The end-to-end helpers that start a program and watch its output file have two gaps. Started programs only get SIGPIPE and the stop signals reset, so any other signal the test run inherits as ignored stays ignored in the program, and the program does not see its signals as a shell would leave them. Separately, the wait for an output file to grow has no deadline: if the program neither writes nor ends, the test hangs forever instead of failing. Programs should start with every signal as a shell leaves it, and the wait should end with a reported failure.

Today start_in, after wiring the descriptors and closing the rest, resets SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults, then ignores SIGPIPE again if pipe_ignored is set. Everything else comes through from whatever launched the test run. The sibling start helper and start_appending each do their own partial reset too, each with a slightly different list. I want one shared routine that puts every signal back as a shell leaves it and takes a list of signals to leave ignored. start_in then calls it with SIGPIPE as the only exception when pipe_ignored is set, and with no exception otherwise. The comment on start_in should point to that routine rather than list signals. The routine probably belongs in a header that this file and the others already include, and I need to confirm it is reachable here.

wait_status in this file gives the program 60000 ms through ends_within, kills it with SIGKILL if needed, reaps it, and returns -1 on a timeout. Another test now calls e2e::wait_status instead of waitpid directly, so the helper is better placed in a shared header next to ends_within. Then the copy here goes, along with exit_status in the other starter. I still need to check that every caller of wait_status in this file's users still reaches it, and that its behaviour stays the same wherever it ends up.

grows_beyond polls stat and a WNOHANG waitpid with sched_yield in an endless loop. A program that blocks without writing, for example one stuck waiting for room on a terminal, hangs the whole suite. I give it a one-minute deadline on steady_clock, adding the chrono include. I keep the sleepless polling so the test can still act the moment the file passes the size. On timeout it calls ADD_FAILURE naming the file and byte count, and returns false. Callers read false as "ended first", but the recorded failure makes the difference visible. This header has to have gtest available for ADD_FAILURE, which I should check. The program is still left running either way.

Tests should pin down two things. A program started under an inherited ignore, such as a run under nohup, sees SIGHUP at its default while SIGPIPE is ignored only when pipe_ignored asks. A stalled program makes grows_beyond fail within the minute instead of hanging.